When another station deletes the newest appointment (and its exception) and then adds a new one before this station's lists refresh, the new row gets the same number the deleted one had. The incremental refresh of the appointment lists can then mistake it for the deleted row and keep stale data: the old subject, date, time and exception flags. The refresh must always end with the same lists that a fresh whole load gives. Otherwise users see appointments and reminders that no longer exist, and miss ones that do.

Appointment numbers are handed out as the highest plus one. So a delete of the newest appointment followed by an add gives the new row the old number. After that pair of changes the table holds the same count of appointments, the same highest number, and the same count of exceptions. In the listed output both the old and the new rows read "v0", so a version stamp probably does not tell them apart either. Whatever the incremental path in RefreshAppointmentQueues uses to decide which rows are new, gone or changed, it probably keys on the number alone. In this case it then concludes nothing needs replacing.

The in-process notifications, AppointmentQueueChanged and ExceptionQueueChanged, would normally tell the lists what changed. Another station never calls them, so they cannot be the fix. My test sets them to null while a separate ThreadContext makes the edits, which mirrors a second station. Detection has to come from what the refresh itself reads from the file. It must not depend on being told.

I am choosing to make the refresh treat a number it already holds as possibly a different row, and to take that row's current contents whenever its table has moved on. The alternative is more bookkeeping around numbers, such as remembering deleted ones. That cannot work here, because the delete happens elsewhere and this station never sees the number go missing. The exception side needs the same care. The old exception (reminder cancelled, on the deleted appointment's date) is gone. A new one hangs off the same appointment number on that same date, but it marks the occurrence removed instead. Matching on appointment number and date alone would keep the old flags.

The test first lets the lists do a quiet refresh, which must report no change. It then performs the delete and the add from the other context. It asserts that the added appointment really did reuse the deleted number, since otherwise the test proves nothing. The refresh must then report a change. Its lists must equal a fresh whole load's listing for the kept and the added ids. The expected listing has four lines, and I pin the last two exactly: the added appointment on its new day with subject "Added", and its exception marked removed with the reminder not off.

Finally, under AppointmentQueueLock, looking up the added number in the lists must return the new row, with its 15:00 time rather than the deleted row's. The test includes ReadRows.h for the fetched helper used to read the row being removed.